Colouring a chart and finding a stem's roots each look up the element group of many cells under one set of ten-god names. The work is repeated or cached ad hoc in each caller. I want one cheap shared lookup that gives exactly the same answers.

Today `ElementGroupOf` takes a text and a `TenGodNames`. For a one-character text it checks the three pieces separately. For anything longer it rebuilds each group text in a thread_local string. `MarkDepthAndCopyWorkingRows` adds its own optional-colour cache. That cache is keyed on the cell's Code and holds only when the text matches `kStemNames` or `kBranchNames`, with an is_branch flag passed in. `RootsStep` and `Roots` call `ElementGroupOf` for every stem, branch and hidden stem with no caching. So each caller pays for the lookup or reinvents a shortcut.

I'd rather make one object per name set. It builds the five group texts once and precomputes the groups of the ten stem and twelve branch names by searching those texts. A stem or branch name is then answered from those tables, and everything else falls back to the search. With that, the free function can go back to the plain joined search, and the UTF-8 shortcut comment goes with it. `RootRules` stops holding a reference to the names and holds the groups by value. The board-fill cache and its is_branch argument disappear, so the colour depends only on the text, not on Code.

Empty text must still give `kNoElement`. Ten-god names could contain stem characters, so the tables come from the same search, not from a fixed mapping. A test should check, for the default names and for custom ones, that every stem and branch name, each ten-god name, a text that straddles two pieces, and the empty text all give the same result as `ElementGroupOf`.